File kinds are passed around the configuration lookup and the filesystem helpers as bare letters. Some places use capitals and some lowercase, and the helpers convert between them. The upward search for configuration files takes two such letters, one for the kind of hit and one for the shape of the result, yet every caller asks for the same thing: the directory that holds a matching file. A wrong or mistyped letter compiles and then quietly means "any kind". I want file kinds to be a checked type and the upward search to take only what callers need, with lookups finding the same files as now.

Today `hasKind` takes a `char` and works in two cases. Lowercase 'f' is turned into `isKind(path, 'F')` and lowercase 'd' into `isKind(path, 'D')`. Anything else falls through to `exists`. `isKind` upper-cases the letter again and treats 'X' as "executable", while `kindOf` and `readInfoAt` yield the letters 'F', 'D', 'L', 'P', 'C', 'B', 'S' or 0. So there are two letter schemes that differ only in case, with hand-written translation between them. A letter outside the expected set does not fail. It simply widens the match. The callers of `lsFsWP` and `firstExisting` pass 'F'. The callers of `findUpward` pass 'D' and 'f'.

`findUpward` carries a `resultKind` that picks between returning the hit ('F'), the directory of the hit ('D'), or the directory being searched (anything else). Both callers in this file, `findMainConfDir` and `locateProjectDir`, pass 'D' and 'f'. Other callers of `findUpward` probably exist in the project, and I still need to look at them. If none uses 'F' or the fallback, I can drop the parameter outright. Then the function always returns `dirOfHit(*hit)`, and its kind parameter can default to a regular file, so both calls here become `findUpward(names, start)`. Keeping `dirOfHit` rather than returning `dir` matters: a name with a subpath or an absolute name can put the hit outside the searched directory, and callers have been getting the hit's own directory.

For the kind itself I'll use a scoped enum in the file-info header. It needs File, Dir, Link, Fifo, CharDevice, BlockDevice, Socket, Other and Executable, plus None meaning "no kind" or "any". `kindLetter` becomes a mapping from mode to enum, which I'll rename `kindOfMode`, and `kindOf`, `isKind` and `FileInfo::type`/`targetType` switch over to the enum. Executable stays a special case in `isKind`, handled by `isExecutableFile`, because it is not a mode type. `hasKind` collapses to None meaning `exists` and everything else meaning `isKind`.

Where letters still come in from outside, probably from configuration text, I'll keep a letter-to-enum step, `kindFromLetter`. It loops over the kinds and compares against `kindLetter(k)`, returning None when nothing matches. Letters then live only at that boundary. I considered keeping `char` and adding assertions, but that leaves the case confusion in place and still lets a bad value through at compile time.

This spreads beyond this file. `lsFsWP` and `firstExisting` need enum parameters, and every caller needs updating: the init-tree code, the `isKind(..., 'X')` calls in `findInPath`, and `isLink`, which compares `kindOf(path, false)` with Link. Any code that prints or compares `FileInfo::type` as a character needs a look. The header comment for `findUpward` should describe the one behaviour it now has.

Tests should pin down a few things. `findUpward` with a project conf name, started from a subdirectory, returns the directory holding the file. A wildcard name like `kilnworks.*.conf` is still matched. A directory bearing a wanted name is skipped under the default kind but found with None. The search stops at "/" with no result. `isKind` with Executable agrees with `isExecutableFile`. `kindFromLetter` maps each kind's letter back to it and maps an unknown letter to None.